The live channel charts draw badly while a measurement runs. Pieces of earlier frames stay on screen: old stretches of the curve and old axis labels are never wiped away. The channel title ("CH_1" and so on) keeps jumping back to the middle of its row, where it covers the large value readout. The time axis labels get cut short with an ellipsis once times reach values like "10,000.0". Each chart should redraw cleanly on every update, keep its title fixed at the left of the title row, and show complete time labels.

Today each chart gets a title through `setTitle` with a white brush. A small helper, `KeepTitleLeft`, is connected to `QChart::plotAreaChanged`. It walks the chart's child items looking for a `QGraphicsTextItem` whose plain text matches the title, and moves that item to four pixels left of the plot area's left edge. This doesn't hold. Qt's chart layout centres the title on every layout pass, and `plotAreaChanged` fires only when the plot area actually moves. So any pass that leaves the plot area where it was puts the title back in the middle, over the value label. The helper also relies on Qt's internal title item being a `QGraphicsTextItem`, which is probably not dependable either.

I don't want to keep chasing an internal item. I also can't simply drop the title, because the title is what makes the layout reserve the top row. Without it the plot would move up under the value and unit labels. So the chart keeps its title, drawn with a transparent brush, and the row stays reserved. I add my own `QGraphicsSimpleTextItem` as a child of the chart, in white and in the title font, at x = 8. I centre it vertically on the value label's rectangle so it sits on the same line as the readout. Because the item belongs to me, no layout pass moves it. It has to be created after the value label has its geometry, so the call goes after the label loop. It copies the title text once. If anything ever renames a chart later, the visible text would go stale, so I still need to check that nothing does. The include changes from `QGraphicsTextItem` to `QGraphicsSimpleTextItem` accordingly.

The stale pieces come from the value and unit labels, which are children of the view and have `WA_TranslucentBackground` set. Each time their text changes, Qt repaints only the part of the chart beneath them. That partial repaint counts the chart's new line and new axis labels as drawn, so the old ones elsewhere in the view are never erased. I fix this in two ways. The labels get an opaque black background: `autoFillBackground` plus a palette whose `Window` colour is black. That matches the view's black background brush, so nothing looks different, but a text change no longer reaches through to the scene. The view also gets `FullViewportUpdate`. Each tick moves the line and the axis labels, and often the plot area, so nearly the whole chart changes anyway, and repainting all of it costs little and leaves nothing behind. Choosing only one of the two would leave an opening. Translucent labels with full updates would still depend on the label repaint order. Opaque labels alone would still allow partial scene updates.

The time axis is built with `FormattedValueAxis(kTimePatternAxis, 8)`. The second argument is probably the tick count. Qt gives each label an equal share of the axis length and elides whatever doesn't fit, so at eight ticks a value like "10,000.0" gets cut. Five leaves enough room. The value axis stays at 6.

Other details stay as they are: margins, title font, the value and unit colours, object names, the view geometry and the unit label geometry of 300, 8, 60, 20. With the title brush now transparent, the earlier `setTitleBrush(Qt::white)` call goes away.

A test should check several things. Each chart view uses `FullViewportUpdate`. The value and unit labels fill their background with black and no longer have the translucent attribute. The chart's own title brush is transparent, and a visible simple text item with the channel title sits near x = 8 without overlapping the value label's rectangle, even after a resize or a run of data updates. The time axis uses five ticks, and a label for a time like 10,000.0 appears in full, without an ellipsis.